Checking whether a UTF-16 text contains any character the device code cannot carry (units U+A001 up to just below U+F001) relies today on a plain loop that the compiler is trusted to vectorise. This check runs on every piece of device text, so it should be reliably fast on SSE2 targets. It must still give exactly the same answer as the simple per-unit test.

Today any_uncarried in the device header ORs uncarried_unit over every unit, that is (c - 0xA001) < 0x5000 unsigned, and leaves vectorisation to the compiler. The scan header already pairs an SSE2 kernel with a scalar reference for any_above_latin1. I want the same shape for a general "any unit in lo .. lo + count - 1" test, so the device code and later callers can use it. There is one snag. SSE2 has no unsigned 16-bit compare. So I subtract lo and then XOR both sides with 0x8000, which makes the signed _mm_cmplt_epi16 behave as the unsigned compare. The limit is count ^ 0x8000. I OR the results into an accumulator, check the movemask once after the loop, and let the scalar version take the tail of fewer than eight units. The range has to be non-empty and must not wrap past U+FFFF, and I will write that down as a precondition.

any_uncarried then becomes a call with 0xA001 and 0x5000, and the device header needs to include the scan header. For tests, I want the SIMD result compared against the scalar reference on random texts over several ranges, including {0xFFFF, 1} and the surrogate block. 0xA000, 0xA001, 0xF000 and 0xF001 should be added to the special units so both edges of the gap get hit. A few direct scalar checks should cover the range edges.